Braced initializer lists and short lambdas are written inconsistently with the project's preferred style. Brace lists are packed tight against their contents, for example {0.1f, 0.5f}, rather than spaced as { 0.1f, 0.5f }. One-expression lambdas are split over two lines with the body on its own line. Multi-line lambdas open their brace on a separate line.

I want these constructs laid out uniformly across the clipper code, its tests and the other DSP and EQ tests. The goal is easier reading and formatting-only diffs in future. Behaviour and test results must not change at all.

Today the clipper test file writes brace lists with no inner padding. The Snapshot constructor's values{...} and outputs{...} members are packed this way. So are the range-for loops over {1.1f, 4.0f, 1000.0f} and over the two Mode values, and the std::vector and float* array initialisers in the gain-reduction and non-finite tests. The withAccurate lambda in the load-failure test is a single return expression, yet its body sits on a second line below the capture and parameter list. The same patterns appear in the clipper implementation: the usableExponent lambda in isUsable, and the pos and neg assignments in setMode. They also appear in the EQ engine tests and the band-pass filter tests.

The need is purely about consistency of layout. The wanted style puts a space after the opening brace and before the closing brace of every braced list. It keeps a lambda whose body fits on a single line on that line. When a lambda body spans several statements, as in fltrChannel, the opening brace moves up onto the line with the parameter list and the body stays indented below it. Nothing about evaluation order, types or values should change. Braced lists stay braced lists and lambdas capture exactly what they captured before.

I prefer applying this mechanically, probably by adjusting the formatter settings and reformatting the affected sources, over hand-editing each site. Hand edits would drift again with the next change and would miss places. A tool-driven pass also keeps the result reproducible, so a format check can enforce it afterwards. The alternative of leaving the tight style and only touching new code would keep the mixed layout this is meant to remove.

A few cases need care. Raw string literals, such as the R"(...)" sections in the load-failure test, must be left byte-for-byte intact because their contents are JSON text under test. The replace call that rewrites "accurate_mode" to "accurate_mod" relies on a length of 15. The string it searches must stay untouched, and the reformatting only touches whitespace outside string literals. Trailing comments, such as "too small to count" and the per-case notes in the EQ frequency table, must stay attached to their lines. Nested brace lists in aggregate arrays like the EQ Case table get spacing at the inner level. The outer array's one-entry-per-line layout is kept. Range-for over an initializer list, for example over the infinity and NaN values, is just another brace list and follows the same rule.

Beyond this file, the same layout change has to land in the clipper implementation, the EQ engine tests and the filter tests. Any other source the formatter reaches should be included so the tree is uniform in one step. If the project has a formatting check in CI, its configuration should probably be reviewed together with this so the new style is what it enforces.

No new tests are needed, since behaviour is unchanged. What matters is that the existing suite builds and passes with identical expectations: the practical and accurate curve checks, the per-slot gain-reduction publishing, the non-finite handling and the load-failure cases. It is also worth confirming that running the formatter a second time produces no further edits, so the layout is stable.